When a run moves packages but cannot write cache.ini afterwards, or the game later writes the old lines back, the next run finds those lines pointing at packages that are no longer in the cache. Today it reports each one as a missing package, line by line, in the status and the log. That is noisy and misleading, because nothing is actually lost: the last run moved those packages. Such lines should still be removed, but the user should see one summary with a count that explains why. The "Stopped after" message should also use correct singular and plural wording.

Right now `placeAsPlanned` handles a `LineStep::Missing` step like any other planned step. It builds the text with `plannedStepText`, writes it to the log and adds it to the status. That is correct for a package that has really vanished. But if the previous run moved the package and its line stayed in the index, the user gets one "missing" line per package, and none of them says why. The cause is that nothing in the current run knows which lines the last run moved. The journal does record that, so I can read it.

Before placement I'll build a set of lines the last run moved, using `linesMovedByLastRun`. I pass it the journal folder, the cache directory and the current journal's path, probably so the journal this run has just started is not read as the last run. I'll hand the set and a counter to placement through `PlacementContext` as pointers. A Missing step whose line is in that set bumps the counter and returns `PlaceOutcome::Missing` without printing anything. Returning the same outcome matters: the line is still dropped from the index exactly as before, and only the reporting changes. I could filter these lines out of the plan instead, but then they would not be treated as Missing, and the index rewrite might keep them. The pointer check also leaves callers that don't set the fields unaffected.

After `placeSelected` has run, a small helper reports the count once, to both the status and the log. It writes nothing when the count is zero and picks "was" or "were" by the count. The match is exact on the line's string, so a line the game rewrote with any difference will still be reported on its own. I'll also switch `stoppedLine` to `counted` so it reads "1 package" rather than "1 packages". Finishing the run now needs `place.cacheExt` for its note about cache files that no line names. `PlacementContext` needs the two new fields.

Tests should set up a previous run whose moves were journalled but whose index still holds the lines. They should then check that there is exactly one summary line with the right count and grammar, that there are no per-line missing messages for those lines, and that the lines are gone from the new cache.ini. A line missing for some other reason should still get its own message, and a clean run should produce no summary at all.